When a second mail server is configured, the metrics page does not show which server took each mail. The counters already record mails per server, but nothing exposes them. Operators want a per-server count of sent mails. It should appear only when a second server is set, because with a single server it adds nothing.

Today metricsText writes the general counters, then gatewayMetrics, then the SMTP connection count and the cycle histogram. Counters.mailsByServer, a map keyed by "host:port", is never read here. Its comment now says the map is filled only when a second mail server is set. So I can use "the map is empty" as the test for a single server instead of looking up the settings again. I will add a counter family, korvane_mails_sent_total, with one sample per server and a server label. I will call it right after gatewayMetrics. If the map is empty, it writes nothing, so single-server output stays as it is.

The server name comes from settings text, so it can hold characters that break a label. Before putting it in quotes, I escape backslash first, then the double quote and the newline, the way the exposition format requires. Escaping backslash first keeps the other escapes from being doubled. A test should pin down three things: no family when the map is empty, one sample per server in map order, and a name with a quote or backslash coming out escaped.